When the user switches the program's language while the procedure library is loaded, its windows keep opening with the old texts. Every library window should show the current language as soon as it opens. It should not wait for something else to refresh the library's translations.

Today themeLibraryWindow only passes straight to themeWindow with the library flags. Nothing runs when a library window opens, so the library's texts stay in whatever language they were set to at load. The window painter sits below the procedure library and should not depend on it. So I want a hook held in the chrome layer: a static std::function that the library sets when it loads. themeLibraryWindow calls it first, before theming, and only when it is non-empty, because with no library loaded nothing is registered. The setter returns the previous hook through std::exchange, so a caller can restore it.

On the library side, load registers a lambda that calls refreshTranslationIfChanged. unload must clear the hook before the translator is killed, or a later window would call into freed state. A test should pin down four things: the hook runs exactly once per library window, it runs before the theme is applied, the frame and mail windows never trigger it, and after the hook is cleared, opening a window calls nothing.